The rule for putting a file name on a tool command line is copied in several places. The slave command builder, the identify probe, the player's media probe and the subtitle options each wrap names in double quotes on their own, and most of them also carry their own check that refuses names holding a double quote or a line break. These copies can drift apart, which would change which files get probed or played and how their names reach the tools. Every place that builds a command line should quote and screen names the same way.

In this file a private helper, quoted, wraps a string in double quotes. previewFilePiece uses it for "mf://" patterns, for gif files with an explicit fps and for plain names, and playerStartLine uses it for the file name it passes to the player. The engine's identify and gif-count command builders share one identical copy, and the player's probeMedia has its own. Several places also define a test for names that contain a double quote, a line feed or a carriage return, some as unquotable and some as quotable, so the sense of the test flips from file to file. The Tool3 probe splices the quotes in by hand, and the options form checks its subtitle path inline.

I will put one Quoted and one Quotable next to ToolPath and ToolExists in mdlMavrell, since both serve the tool command lines. This file then includes core/toolpaths.h, drops its local quoted, and calls mdlMavrell::Quoted. Every other caller moves to the same pair. The unquotable tests become !Quotable, so each existing condition keeps its meaning. I will also move the duplicated lines() test helper into testenv, and move the options form's toInt into numtext.

The output text must stay byte-for-byte the same. Quoting still adds no escaping, so it only works because callers screen names with Quotable first. I should check the "mf://" glob and the gif fps cases, and confirm that the player start line is still built only after the Quotable check in playMCI. Tests should pin down exact command strings for a plain name and a glob, and show that Quotable rejects a double quote, a line feed and a carriage return but accepts spaces.